Every log line a gather worker writes currently makes it stop and wait until the line has been handled, so the worker stalls on nothing more than a log message. Log messages should be reported without holding the worker up. A worker that parks at its gate or ends must still have no lines left in flight.

Today WriteLog builds a progress line and, judging by the surrounding code, posts it and waits for it, whatever the code. That is right for lines that others rely on, but a LogAppended line with a message needs nothing back. Batch lines already go ahead through m_posted and are waited for only before the next post, at the gate, or at the end. I want log lines to work the same way. I won't reuse m_posted, because then a log line would have to wait for the batch's lines, or would overwrite them. So I give log lines a receipt of their own, m_logPosted. A new log line first waits for the previous one, appends the message to m_log, and posts ahead a line whose payload is the index of the new entry, m_log.Size() - 1.

Every place where the worker waits on m_posted before it parks or ends, which is HoldPoint and the end of ThreadMain, has to wait on both receipts. A WaitForPosts helper keeps that in one place. WorkerEnded goes out with an empty message, so it still takes the waiting path. The Stopping check stays first. Tests should pin down three things: the worker goes on while a log line is still unhandled, a held or ended worker has no log line in flight, and the posted index names the right entry.